Loading a program file currently opens whatever path it is given. If that path is a FIFO or a device, the load can block and wait indefinitely instead of failing. Other readers of user-supplied files across the tool (configs, credentials, TLS files, the journal) behave the same way. Loading should refuse anything that is not a regular file with a clear error. Oversized files should still be reported with their size, not read in full.

Today `ProgramFile::load` refuses a folder through `QFileInfo::isDir`. It rejects an oversized file up front by its reported size through `sizeError`. Otherwise it opens a `QFile` and reads `MaxBytes + 1`, with a second, differently worded "is over N bytes" message if the read overflows. A FIFO is neither a folder nor sized, so it gets through to `QFile::open`, and that open can wait forever for a writer. The bounded read only protects memory, not the wait. The same open-then-read pattern is repeated in several other readers, so I'd rather not patch each with its own type checks.

I'll route the load through the shared `UserFile::read`. It refuses folders, FIFOs and devices before opening, and stops one byte past the limit I pass (`MaxBytes + 1`). Whatever problem it reports becomes the error. The separate pre-read size check goes away, because the bounded read already keeps a large file from being read whole. The over-limit case then uses `sizeError` only, fed the larger of the `QFileInfo` size and the bytes read. A regular file reports its true size, and anything reporting zero still shows at least `MaxBytes + 1`. Tests should cover several cases:
- a FIFO path returns an error promptly
- a folder is refused
- a file just over `MaxBytes` gets the size error with its real size
- a file at exactly `MaxBytes` still parses